Every so often, on a heavily loaded machine, the relay helper fails to release the process it started suspended. It waits for the harness's release event and then terminates the child with a timeout. The release handshake must work however the relay and the harness get scheduled, so tests do not fail spuriously. When the release event cannot be reached at all, the harness should get a clear error instead of a silent timeout.

Today the relay reads the request, starts the target suspended and writes "pid N" to the answer file. Only then, inside WaitForRelease, does it call OpenEventW on request.eventName and wait up to kReleaseTimeoutMs. The harness probably sets its event as soon as it reads the pid and then closes its handle. If that happens before the relay opens the event, the named event no longer exists. OpenEventW fails, WaitForRelease returns false, and the relay kills the child even though the release was sent. That is a plain race, and it gets more likely when the machine is slow.

My fix is to open the event right after the request is read, before anything is started or answered. That way the relay's own handle keeps the event alive until the wait is done. If the open fails, I answer "error " plus GetLastError() and return 1. This reuses the error format the answer file already carries for bad requests, and nothing gets spawned for nothing. The wait afterwards just uses the held handle, so WaitForRelease goes away. Making the harness keep its handle open longer is another option, but it spreads the fix across both sides, and the relay is the one that depends on the event. A test should run the harness closing its event immediately after setting it and check that the child is released and not terminated. It should also check that a missing event name produces an error answer and no pid.